The benchmark programs each repeat the same setup: offscreen Qt application, Italian locale, a temporary folder holding the family file, the main window opened on it, and a catch that prints an error under the benchmark's name and exits with 1. The copies can drift apart. I want that setup written once, with each benchmark keeping only its own measurements.

Today bench_movementlist and bench_report each set QT_QPA_PLATFORM to offscreen, build the QApplication, set the default locale to Italian/Italy, create a QTemporaryDir, and form Famiglia.mdb inside it. They open the window with BenchWindow::open and wrap everything in a try that catches AppError and prints "name: message". The bodies differ, but the frame is copied. I'll move the frame into BenchWindow as a function taking argc by reference and argv, the program name, and a callable. It passes the callable the folder path, the file path and the window, and returns the callable's result as the exit code.

A std::function keeps the header simple. Each body already returns 1 on its own checks and now returns 0 at the end. The QApplication and QTemporaryDir must outlive the window, so they stay as locals in the frame, declared before the window. bench_report only has the folder path as a string, so it needs QDir to join "movimenti.pdf". The AppError, QLocale and QTemporaryDir includes move out of the benchmarks. To check it, run both benchmarks: the output and exit codes should not change, including the error message carrying the program name.